Extracting on Windows trusts archive data too much. A stored security descriptor is checked only for a minimum length before the system reads it by its internal offsets, so damaged data can make it read past the block. Such data should be skipped with a warning. Also, a colon in an entry name currently selects an NTFS stream, and it should not.

Here the Windows security layer reports NTFS metadata support, enables privileges and sets a descriptor. It cannot tell the caller whether a descriptor is one the system accepts. The caller, `applyAcl`, only refuses data shorter than 20 bytes. A descriptor with bad owner, group or ACL offsets passes that check. The extractor also has no way to ask whether a colon in a name means a stream on this platform.

I'm adding two queries to this file. `colonNamesStream` always returns true here. The other platforms' versions probably return false, and they still need a look. `systemAcceptsDescriptor` wraps `IsValidSecurityDescriptor`, which takes a non-const pointer, hence the cast. That call also follows offsets, so the caller must run the portable structural check first and only then ask the system. The header has to declare both. Tests should cover the structural check's offset and length cases.